After logging in to a recorder, an upgrade can be judged by words that were never answers to it. The recorder may send a verdict (an error, a completion or a progress count) in the same read as the login acceptance, or before it has seen the upgrade's start packet. Today the login is announced and Open Files is enabled as soon as the acceptance is parsed, so an upgrade can start while that leftover verdict is still being handled, and it may end at once as failed or done. Each upgrade should be judged only by the recorder's replies to that upgrade.

Right now `OnLoginReply` changes the Login button to "Logout", enables `IDC_OPEN_FILES` and ends the login dialog as soon as the accept reply is parsed. The rest of that read is handled after this point. If the user starts an upgrade quickly enough, a verdict word that came in the same read lands on the new upgrade. When the `UpgradeStart` reply arrives, only the done flag is cleared. A stale error and the last percent both survive it. For progress, `SetUpgradeDone(true)` is called inside the switch for a report of 100 or more, and the `event.complete` check sets it again at the end. So the worker may be released before this reply has been fully handled.

I want to delay announcing the login until the socket has finished the whole read. The network layer gives a per-read hook, `OnPacketsRead`. I will forward it through `COwnerLink` like the other callbacks, and the session will implement it. `OnLoginReply` will only record in an atomic `m_pAcceptedBy` which connection was accepted. At the end of the read, a compare-exchange against the sender takes that value back and sets it to null, and the UI is announced only if `IsCurrent(sender)` holds. A login accepted on a connection that has since been replaced is then dropped instead of enabling the controls. I could post the announcement to the UI thread with some delay, but that gives no ordering guarantee. Announcing at the end of the read is tied to the read that carried the acceptance.

Announcing late does not cover a verdict the recorder sends before it has read the start packet, because that word can arrive in a later read. For that case the `UpgradeStart` reply should call `ClearVerdict()`, which resets done, error and the last percent, not just done. It must also notify `m_changed` after releasing the lock, as the setters probably do, so any waiter re-checks its predicate against the cleared state. I still need to confirm that the worker's wait predicate handles being woken with nothing set.

Setting the done flag should happen exactly once, at the very end of `OnPacket`. It should fire on `event.complete`, or on a `Progress` event whose percent is at least `kPercentComplete`. The progress bar is still clamped to the full value first. Then the worker, which may tear the upgrade down as soon as done is set, cannot meet anything from this reply afterwards.

Tests should cover several cases. A read holding a login acceptance and an error word must not end an upgrade started after the login is announced, and the controls must not change before that read ends. An accept on a socket that is no longer current must leave the UI alone. An earlier error or percent must be cleared by the `UpgradeStart` reply. A progress report above 100 must show the bar full, mark the upgrade done, and set done only after the bar is updated.